When `diff` compares a programmed label with an erased chip or file (every byte 0xFF), the output probably treats the erased side as a corrupt label with its magic and items as noise. It should instead say plainly, in one line, that that side is blank, and still exit 1. Two blank labels should compare as identical and exit 0.

Today `diff` reads both labels and reports differences field by field, starting with the magic, as the `magic  0x454c4142  0x454c4143` case shows. An erased side is probably handled the same way: a magic mismatch against 0xffffffff, and perhaps a run of item lines decoded from 0xFF bytes. That hides the real fact, which is that nothing was ever written. The comment on `image_problems` already names "a blank label" as one kind of problem, so the decoder has a notion of blankness that `diff` can use. I will expose it as `image_is_blank`, with `IMAGE_BLANK_BYTE` as the erased value.

I don't want to key the check on the magic alone. A magic of 0xFFFFFFFF with real data behind it is a damaged label, not an erased one, so the whole label region must be 0xFF. When exactly one side is blank, I print a single `label` line with the other side's magic and `blank (all 2360 bytes 0xff)`, and skip the per-item lines. When both sides are blank they are byte-identical, so the usual path already gives no output and exit 0. The tests add a LABEL_LEN file of 0xFF and check both cases, including the exact line text and exit codes.